Test helpers that drive modal dialogs, such as the random/input dialog, find the open dialog through global form pointers like randomForm. Tests should locate the shown dialog by its class instead, so they keep working when those per-form globals no longer exist.

Right now Answer schedules a zero-delay timer that reads the global randomForm. It checks that the pointer is set and modal, runs the optional check, then types each text into Edit1 and clicks BitBtnOk, or BitBtnCnacel for the last text when ok is false. All of that depends on the dialog code assigning that global while the dialog is up. The other test files are moving off these globals too, for gotoForm, numstatForm, checkForm, basefiltersForm and others, and they use FindWindow<Form>() to look the window up by type. I'll use the same lookup here rather than keep a special case for randomForm.

I'll do the lookup once, inside the timer callback. The dialog only exists after the command has opened it, so looking it up earlier would miss it. I'll keep that one pointer for the whole loop. A repeated lookup could find nothing or the wrong window after an OK click closes the dialog. Keeping one pointer also assumes the same dialog stays up while it refuses bad input, which seems to be how the multi-text case works. The isModal check stays. What the tests must still pin down is that a dialog of type TrandomForm is found and is modal. Other tests replace assertions like !randomForm with a check that FindWindow returns nothing after the dialog closes.